WriteAll, the loop that writes a whole buffer to a descriptor while retrying after interruptions and short writes, now lives in the daemon's descriptor-hygiene code and is declared in daemon.h. The launch channel and the pid-file writer still need it. It should move to a shared descriptor I/O library so callers stop depending on daemon internals for a plain write loop.

Today CLaunchChannel::Report and Tell call WriteAll, and so does WritePidFileExclusively. WriteAll is defined next to CloseInheritedDescriptors and declared in daemon.h. It keeps calling write, retries on EINTR, and returns false on any other error or on a zero-byte write. The launch channel only reaches it through the daemon header, which ties a plain helper to unrelated start-up code. Moving it into a small fdio library keeps the behaviour and gives it a namespace, so the name cannot clash with some other WriteAll. I am not keeping a forwarding wrapper in daemon.h, because two names for one function would drift apart.

Every caller has to include fdio/fdio.h and use the qualified fdio::WriteAll. The build files probably need the new library linked into the daemon and its tests, and that still needs a look. The cerrno include in the descriptor code can go once nothing there uses errno. The existing descriptor test should keep pinning down the same cases against the new name. A large block through a blocking pipe is fully written and read back. A full non-blocking pipe returns false, and so does descriptor -1.